The startup benchmark times the first search by opening the directory the default way. The programs that actually search open it with their files mapped, so the timing does not reflect them. It should measure that mapped opening. The label that names the on-disk find format should also be brought up to date.

Right now Measure times two things with plain Lookup::Open(dataFolder). One is the "first search" (open, build a Finder, find ぎんざ). The other is the open alone, which is subtracted to get finder plus query. The search bench is being changed so that its Engine cases run over a Lookup opened with the mapped flag, as ubin, ubin-serve and the bindings open it. The window's form stays on its own opening there. This startup bench should follow the same rule. Otherwise its "first search" number describes an opening no searching program uses. I'll pass true to Lookup::Open in both timed lambdas. Changing only one of them would corrupt the subtraction. The window-start timing through DirectoryState::StartUp stays as it is, because that is the window's own path. A comment will say why the flag is there.

The printed label still says UBFIND02. The find format is now UBFIND03, so I'll update the string. It is worth checking that the cold-cache run still makes sense with mapping, since evicting the page cache affects mapped reads too. The abort on a zero total still guards against an empty result.